The plughost tool can show info about a plug-in, process audio through it, open its editor and benchmark it. It has no way to check that a plug-in behaves. Users want a `plughost validate PLUGIN` command that runs a set of checks at a chosen strictness (1 to 10, default 5). It should accept optional sample rates, block sizes, a seed, a repeat count and JSON output. It should exit with a distinct code when any check fails. The command line must reject bad values and more than one plug-in, as the other commands do.

Today `parseCommandLine` dispatches to process, editor, bench and the informational commands, and any other first word ends in "unknown command". I am adding a parsed command for validation to the `Command` variant. Its parser follows `parseBench`: an `ArgumentCursor`, then options checked against exact ranges. Strictness is 1 to 10, the seed is 0 to UINT32_MAX, and repeat is 1 to 1000. `--json` takes no inline value, unknown options go to `usage`, and exactly one positional plug-in path is required. Block lists reuse `parseBlockList`. Rates need their own comma-separated parser, accepting 1 to 10,000,000 Hz, since bench only takes a single `--rate`. Empty rate and block lists mean "pick by strictness", so the defaults stay empty rather than hard-coded.

The runner goes in its own header and is reached from `runPlughost` through `std::get_if`, like the other commands. A new exit code for failed checks means growing the exit code table from 17 to 18 entries. The synopsis text gains the new usage lines.

The command-line tests should pin down both sides. With every option set, each field must come through: strictness 9, the two rates as floats, blocks 1 and 64, seed 42, repeat 3, json on. A bare `validate p.so` must give strictness 5 and empty rates. The reject cases cover strictness 0 and 11, which are just outside the range, and a rate list with a non-number in it, all as badOption. Two plug-in paths must fail as usage, not badOption, because that is a shape error rather than a bad value.